The form for a new KK record hides the date-of-capture field ("MaskEdit1") and its label, so users can't see when a record was captured, even when a stored record brings its own date. The field should show in the form like the other fields, still preset to today's date.

Right now the TKKNeuForm constructor fetches the MaskEdit1 control, sets it to Clock::today(), and then calls hideRowOf on it. That helper looks through every QFormLayout under the control's window. It uses holds to find the row whose field item is the control, or a layout containing it, and turns that row off with setRowVisible(false), which hides the label too. So the capture date gets set but the user never sees it. That is also true when a loaded record replaces today's date with its stored one. The fix is to stop hiding the row, not to build some other way of showing it.

Once the call goes, hideRowOf and holds have no other users in this file, so both go. So does the QFormLayout include, which only they needed. The constructor shrinks to one statement that presets the date and then calls FormCreate, as before. The bemerkungColumn and notizenColumn constants in the anonymous namespace stay. A test should check that after construction the MaskEdit1 field and its label are visible in the form and that the field holds today's date. If feasible, it should also check that a stored record's date shows in place of today's.